The SQL query dialog runs its statement in the foreground, so a slow query freezes the whole window until the server answers. It should run in the background, show how long it has been running, fill in the results when done, and stop on the server if the dialog goes away.

Today the dialog keeps a QSqlQueryModel, and setQuery probably hands the statement straight to it. That runs the query on the GUI thread and blocks the event loop until the server replies. The query editor has the same problem, and I am moving it onto a shared QueryRunner that delivers a QueryRunner::Result. The dialog should use the same runner rather than its own thread code. Keeping QSqlQueryModel and relying on fetchMore would not help, because exec itself still blocks. So the model becomes a QueryResultModel that holds a finished result, still behind the proxy so setFilter keeps working. setQuery only starts the run, and its rows and columns arrive at the end. A header comment should say so.

While the statement runs, a QTimer ticks showRunning to display the elapsed time. showResult fills the model and stops the ticker when the result arrives. I still need to check what selectedRecords returns mid-run; probably nothing, since the model is empty until the result comes. Destroying or closing the dialog while a statement runs has to stop it on the server, not just drop it. The pickerStopsWithTheDialog test should pin that down by starting a SLEEP, deleting the dialog, and waiting for the process list to stop showing the sleep.